When several files are merged today, Block I keeps only its opener and closer (I001, I990), and the rest of the block is dropped. The same happens in A, F and P. The merged file should carry every I010 establishment with its whole subtree, so the merged file keeps all the establishment data of the inputs.

Right now BlocoI builds an OpenerCloserBlock with I001, I990 and Qtd_Lin_I. WriteOpenerCloserRecords and UnifyOpenerCloserBlock therefore write only those two records. The loader side also throws the other lines away: DispatchRecord refuses any code that is not staged and logs it as "registro não unificado". Bloco1's md_LoadRecord does the same, storing only 1001 and 1990. So every I010 subtree is lost.

I don't want to write a separate writer for each block. Blocks A, F, I and P all share the same opener, per-establishment record, closer shape. A shared EstablishmentBlock, which adds the 010 code as a new field, can replace OpenerCloserBlock in BlocoI with a small edit. I keep the same trailing true flag as before. Loading also needs work: each line has to be linked to its establishment and its parent row, and DispatchRecord should accept every merged code. The end-to-end test should check that every code outside Block M keeps its line count, and that no "não unificados" message appears.